The C++ sources do not follow one consistent layout. Function bodies open their brace on a new line. Some lines run well past the width used elsewhere. Short helpers sit on a single line while similar ones are spread out. Case labels sit flush with their switch, and include and using lists are in arbitrary order. Every edit therefore brings unrelated whitespace churn into review, and people reformat by hand in different ways. The wanted outcome is one agreed formatting style applied mechanically across the code, this CSV reader included, with no change in behaviour or in any message text.

The CSV reader mixes styles. CsvParser's members (the two take overloads, finish, append, endField, endRecord) and the free functions (unfinishedTail, excerpt, parseCsv, readCsvFile) all put the opening brace on its own line. Several throw statements in take and endRecord build a DataError on one line that is longer than the rest of the file allows. unfinishedTail computes the UTF-8 sequence length with a three-level nested conditional packed onto a single line. None of this is wrong, but it does not match the style the project is settling on, and hand-formatting keeps drifting.

The fix is to reformat the file with the shared formatter settings rather than touch it by hand. That way the same rules reach every other file in one pass. Those rules cover attached braces for functions, a tighter column limit, short bodies expanded onto their own lines, indented case labels, and sorted include and using blocks, which I expect the related sources and tests to pick up in the same sweep. Hand-fixing only this file would leave the next edit elsewhere to reintroduce the mismatch.

In this file the visible effects are these. Function braces move onto the signature line. Each over-long throw breaks right after `throw DataError(`, so the QStringLiteral and its `.arg(...)` chain go onto the next line. The limit message in endRecord re-indents its `.arg(recordLine_)` and `.arg(limits_.mostRecords)` continuation lines under the new opening. The nested conditional in unfinishedTail becomes an aligned ladder with one condition per line and the fallback 1 at the end. The two-line take(QStringView) loop also joins onto one line inside the attached brace.

The risks are small but worth checking. The formatter must not split or rejoin string literals. The NUL-character message, the closing-quote message, the longest-field and longest-record messages and the "more than %2 records; load it in parts" text must stay character-for-character the same, because callers and tests probably match on them. The reflowed ternary keeps its right-associative grouping: lead bytes matching 0xC0 give 2, 0xE0 give 3, 0xF0 give 4, anything else gives 1. The `return length > back ? back : 0;` after it is unchanged, and so is the continuation-byte `continue` with its comment. Nothing in the parser's state handling, such as quoteEnds_, inQuotes_, afterCr_, closed_ or the emptyLine test in endRecord, should differ apart from indentation.

Other things need doing too. The formatter configuration itself has to be in place and agreed. The sibling sources that call excerpt and the CSV helpers get reformatted in the same sweep, including their includes being sorted. Test files are reformatted as well. Any test that compares rendered output must still pass untouched. I will also want to run the formatter a second time to confirm the output is stable and a rerun produces no further edits.

No new behaviour means no new unit test is strictly needed. The existing CSV tests are the check that matters: quoted fields, CRLF handling, the NUL rejection, the field, record and record-count limits, and split multibyte sequences across read pieces in readCsvFile via unfinishedTail should all pass unchanged. If the project has a format-check step, running it over this file should report nothing, and that is what keeps the style from drifting again.